The shell code (startup folder and startup switch) and the widgets code reach up into the app layer for the product name, application id, description and XDG directory lookups. Widgets even depends on the shell's document launcher. Lower layers should not depend on the application layer. I want these shared program facts to live in a neutral lower layer, so shell and widgets build without the app.

In this file, GetSpecialFolder builds the autostart paths from app::configHome() and app::systemConfigDirs().constFirst(). CreateShortcut fills the desktop entry from app::productName(), app::programDescription() and app::applicationId(). Those helpers carry nothing that belongs to the app layer; they are plain program metadata and XDG lookups. Keeping them under app makes shell, and through dialog_style also widgets, depend upward. I move program_info and xdg_dirs into a core directory and the dewmoth::core namespace, keeping every function name and signature. Call sites then only swap the include path and the namespace qualifier. Behaviour stays the same: the same strings and the same "/autostart" suffixes.

The same move touches startup_switch, main and frmAbout. I also take tellUser and openLink out of dialog_style, because openLink pulls shell::OpenDocument into widgets. The message box goes into a separate widgets header. frmAbout calls OpenDocument itself and warns through tellUser when it fails. Forwarding shims left under app would be worth rejecting because they keep the upward include alive. Existing tests should only need their includes and namespaces updated. They should still pin down the autostart folder paths and the entry text, including that the common-startup path uses the first system config dir.